The golden tests read each case's input.txt with plain UTF-8-to-GBK conversion. So they cannot hold what a pupil really types, such as full-width digits, x² or the minus sign −. When an input is refused, the failure does not say which character caused it. The tests should read input exactly as qimbel-cli does and report the CLI's own refusal message.

Today the golden test converts input.txt with Utf8ToGbkText and fails with a generic "not UTF-8 text that GBK can hold". qimbel-cli is moving its input path to a typed-text reader. That reader maps full-width forms to plain ones, turns superscripts into powers and − into -, and converts line ends to CR LF. When it cannot read a character, it fills a refusal naming the line and the character. If the golden test keeps the strict conversion, it exercises a different path from the binary and cannot carry inputs like x². So I call TypedToGbkText, the same entry point main and --graph use, and stream the refusal into the assertion message.

expected.txt is output from the solver, not something a pupil types. It should stay under the strict Utf8ToGbkText, with its message unchanged. A comment should say why input and expected are read differently. Any existing golden input that was plain GBK-safe UTF-8 should still be accepted, because text GBK already holds is never refused, though full-width digits, letters and signs such as · or ≦ in it are read into other bytes. Still, CR/LF handling is worth a check against the current cases.